The check that a refused league install leaves a folder exactly as it was lives only in the league replacement unit tests, as a private helper. The manage-leagues wizard tests now need the same check: when an install or a download cannot replace a league already in the data folder, that folder and its "Replaced leagues" subfolder must stay untouched. Copying the helper would give two snapshots that could drift apart. I want one shared test-support way to take a folder's snapshot, used by both the unit tests and the wizard tests.

Today the replacement tests define a file-local `Contents` function. It walks the folder with `QDirIterator`, recursing into subdirectories and including hidden and system entries while skipping `.` and `..`. It maps each entry's path to a value. A symlink maps to "link " plus its target. A folder maps to "folder". A regular file maps to its bytes, read with `testsupport::readFile`. Anything else maps to "special". Two tests use it to compare before and after. One checks that a device or FIFO is refused without anything changing. The other checks that a replacement that cannot be made, read-only or out of space, keeps no copy.

The wizard test file is gaining a test for a league that an install or a download cannot replace. It needs the same "nothing changed" assertion over the data folder. The nearby FIFO download test only compares a top-level `entryList`. That catches stray files but not changed bytes, changed link targets or anything under "Replaced leagues". So I move the helper into test support as `testsupport::folderContents` in its own header. Both test files then include it, and there is no second copy. The name moves into the `testsupport` namespace to match `readFile`, `TempFolder` and the rest.

The behaviour must stay the same. Links are described by their target and never followed, so a link pointing outside the folder does not pull that outside content in. The order of the checks matters: symlink first, then folder, then regular file. A FIFO or device is not a regular file, so it is recorded as "special" and never opened. The unit test relies on this, because it asserts afterwards that the FIFO was not opened. Hidden and system entries stay included, so a leftover temporary file from a failed write would still show up. A std::map keeps the comparison independent of iteration order.

In this file the calls change to `testsupport::folderContents`, and the `<map>` and `<QDirIterator>` includes go because nothing here uses them directly any more. The new header has to bring in what its signature needs. The new source file probably needs adding to the test support target in the build, and that still needs a look. The wizard file only needs the include for now.

For tests, the two existing replacement tests should pass unchanged. That confirms the moved helper compares the same way, including the empty-folder check after an incoming FIFO is refused. The new wizard test should take a snapshot of the data folder before the wizard runs and compare it afterwards. It should show that a league which cannot be replaced keeps its bytes and gains no stray file, and that the outcome line names why.